While a trim is active and the user is dragging with the mouse in the view, pressing Escape does nothing: the keystroke is eaten and the trim stays active. Escape should cancel the trim even mid-drag, and the drag should end with it, so the user's cancel is never lost.

In runCommand, any accelerator command (HIWORD(wParam) == 1) is dropped outright while app.geometry.mouseMode is non-zero, so keys can't disturb a drag in progress. Escape maps to command::kTrimCancel. Going by the comment I'm about to write, the keyboard hook has probably already consumed the key by the time it reaches here, so returning early means the cancel is simply lost. I want to keep dropping every other key during a drag and let only kTrimCancel through, and only when app.editor.trimMode is non-zero, because with no trim active there is nothing to cancel and the drag should carry on.

Letting the command through on its own isn't enough. The drag state has to be torn down first: I'll reset mouseMode to 0 and call ReleaseCapture, then fall through to the normal switch, which handles the cancel with the current mode. I'm not teaching the cancel handler about drags, because this is the only accelerator that gets through while a drag is live, so cleaning up here keeps the handler simple. I still need to confirm that the mouse-up handler copes with arriving after mouseMode has already been cleared, since releasing capture may send it a message. A test should check that Escape during a drag with a trim active ends the trim and the drag, that Escape during a drag with no trim changes nothing, and that other keys are still dropped during a drag.